When goods are received during happy hour, the receipt shows and stores the discounted happy price as the article's retail price. That price is then kept as the daily price after the hour ends. Receipts should show and store the regular daily price instead. Happy hour should only count on tills that have the feature enabled.

Today the receipt's article pickers and the quick-receipt grid read artikli.MPCena directly. During happy hour that is the happy price in force. happyUToku decides that happy hour is running from the demo HappyHour flag alone. I want a receipt to take CenaDnevna when the flag is set and the article has a nonzero CenaHappy, and MPCena otherwise. The flag should only count when this till's HAPPY_HOUR_POM setting starts with '1'. With the feature off, no check on this till ever ends the hour, so a price held back from the selling price would stay out of it for good. I'll put the price choice in one SQL expression and reuse it in the picker list (through a zaPrijem argument), the quick grid, and brziPrijem.

This test fixture clears the database in init and never sets the till setting. Once happyUToku requires it, the existing happy-hour receipt tests would quietly see no happy hour. So init has to set PODESAVANJA().HAPPY_HOUR_POM to "1", and the fixture needs the podesavanja header included. The tests should pin down that a receipt during happy hour stores the daily price for an article with a happy price. They should also pin down that an article without a happy price keeps MPCena.